When the highest stored receipt number on a bill is not a number, the user sees two different wordings for the same problem. One appears on starting a new bill ("cannot be proposed… of the bill"), and another appears at the write ("cannot be calculated"). Both places should say it the same way, so the user gets one consistent message.

Today `PreparaInclusao` composes its own text: "o próximo não pode ser proposto. Informe o Nº de Recibo da cobrança." The write path in `AplicaRegistro` throws a `DatasetError` that says "não pode ser calculado. Informe o Nº de Recibo." The write is moving to the common `RegisterForm::AplicaRegistro` path, with a `ReciboNaoNumerico` error and the issuance window writing through a dataset. So I want the sentence about the non-numeric number to come from one place, `NumeroDeRecibo::naoNumerico`. The entry then only appends " Informe o Nº de Recibo.". Probably the shared sentence ends with "não pode ser calculado.", which keeps the later wording rather than the entry's.

The test for an "A12" maximum has to expect the unified text exactly: "O maior Nº de Recibo gravado (A12) não é um número: o próximo não pode ser calculado. Informe o Nº de Recibo." It must still check that no number is made up, meaning `DBEditPAGINA` stays empty, and that focus goes to `EditCOD_CLI`. Other tests or messages that quote the old "proposto" wording still need a look.